The filter manager is a PowerPlant commander today. It takes a super commander at construction and tracks its own filter window. That ties the filter model to the GUI commander chain. A manager cannot be built, or tested, without a commander parent. The manager should be plain model and broadcaster. The filter window's place in the commander chain, and its lifetime, should belong to the user-interface layer.

Right now CFilterManager inherits LCommander, is constructed with a super commander, and keeps an mWindow pointer. The UI sets that pointer through SetFilterWindow, and AllowSubRemoval clears it when the window goes away as a sub-commander. So window bookkeeping lives in the model class. It also pulls in LWindow and LCommander headers. RunFilterDialog then passes the manager itself as the dialog's super commander. I want the manager to take only the name table. It should no longer derive from LCommander, and the window pointer, its accessors and the AllowSubRemoval override should all go.

The commander role moves into a separate UI-side commander built over the manager. That commander holds the window, forgets it on removal, and is found through a lookup from the manager. Several places have to follow. CQuibSetup must build that commander right after the manager and reset it before the manager. Its sub-commander cleanup loop must skip the commander instead of the manager. The filter dialog must be parented to the looked-up commander. ShowFilterWindow still throws if no window is made.

A test should pin down these things:
- The window hangs below the chained commander.
- Showing the window again reuses it.
- A closed window is forgotten, and showing again makes a new one.
- A manager with no commander throws on show.